Two developer tools, the window sheet tool (foglio_finestre) and the timeline sheet tool (foglio_timeline), each keep their own private copy of the same small helper. It paints a dark sheet, places images with captions under them, and adds yellow titles. The copies have already drifted apart in title font and return values. There should be one shared helper that both tools use, so future fixes land once and the sheets stay consistent.

Right now this tool defines, in its anonymous namespace, the background and caption colours and a Foglio class. That class fills an ARGB32 premultiplied image, sets Calibri 10, draws titles in yellow at x 16, and draws captions 14 pixels below each image. Metti here returns void. The timeline tool carries a near-identical copy, but its Titolo switches to a bold Calibri 12 and then back, and its Metti returns the x after the wider of the picture and its caption, plus 16. Keeping two copies invites more drift, so I'm moving the class and colours into a shared Foglio.h and including it from both tools.

The shared version has to cover both behaviours. The timeline tool now passes its title font to the constructor, so the title font is probably a constructor parameter with a default. I still need to check what that default is and whether it keeps the plain titles this tool draws today. Metti can return the next x, and this tool can simply ignore the return value. A quick check is to render both sheets and confirm that captions, titles and background look unchanged.